The memory services interface copies the Windows virtual-memory API: raw integer addresses, allocation-type and protection flags, and separate alloc, free and move calls. On Linux these flags mean nothing and have to be emulated. We want an interface where an optimisation run gets one block of memory that it can commit, write into and give back. The contract should be clear about threads, and the Linux services should provide it.

Right now LinuxMemoryServices keeps a Linux virtual-memory member built from a lambda that reads m_report. It forwards virtualAlloc, virtualFree and moveMemory to that member, passing the Windows-valued Mem flags, and it gets allocationGranularity from the member's pageSize(). With the interface moving to reserveBlock returning a MemoryBlock, the Linux side needs to hand out a block object instead of emulating the flag-driven calls. The block can commit, write at an offset and release. I'll have reserveBlock call a static LinuxMemoryBlock::reserve(bytes, ...) and pass it the same report-reading lambda. Commit still has to check fresh figures so it doesn't back memory that other programs need. Page size becomes a static on the block, so the services no longer hold a virtual-memory member. The constructor then only builds m_report.

The lambda captures this. That means a block must not outlive its services. It also means that a commit on the work thread reads the report through the services' single set of buffers. The interface comment covers this: the services are used from one thread at a time while a block commits. LinuxMemoryBlock still needs to be written to match the contract. Commit refuses and leaves the block reserved. Release is idempotent, and the destructor releases. The old virtual-memory class can go if nothing else uses it. Tests should cover four things: a commit that is refused when the report shows too little room, writes landing at the right offsets, a second release doing nothing, and allocationGranularity equalling the page size.